Each backup association keeps a list of volume names it will copy to, plus a mark saying whether unlabeled drives are acceptable. That list is stored as NUL-separated text with the mark written last. How it is written, read back and matched against a drive's label has no single, tested home. Edge cases are easy to get wrong: an empty list, a lone separator, letter case, one name that is a prefix of another. I want one clear definition of the format and its matching rule, pinned by tests. The collection tests should also be tidied into fewer, broader cases.

The association record already carries the volume text verbatim. The store tests write values such as "\0\0" and "A\0B\0\0" as the second usrdatab line and expect them back unchanged. So the format already exists on disk: names are joined by a NUL character, and a trailing empty entry, which produces a doubled NUL at the end, means "also accept drives without a label". What I lack is a single model-level piece that encodes, decodes and decides acceptance. Without it, every caller probably repeats its own splitting and comparing. I want to add a small VolumeList in the model layer, with encode, decode (returning names and acceptUnlabeled) and accepts, and test it next to the other model collections.

The rules I want the tests to fix are these. Encoding names {"A","B"} without the mark gives "A\0B", and with the mark gives "A\0B\0\0". An empty list with the mark is just "\0\0", and an empty list without it is the empty string. A single name such as "USB" has no separator at all. Empty names passed in are dropped, so {"", "A", ""} encodes to "A". Otherwise a stray blank would turn into a false unlabeled mark or a leading separator. Decoding each of those texts must give back exactly the names and the flag. That round trip is the property that matters, because the stored bytes must survive a load and save.

For accepts, the subtle cases concern the empty label. An unlabeled drive is accepted by "\0\0" and by "A\0B\0\0", and rejected by "A\0B", by a lone "\0" and by the empty string. A single NUL must not count as the mark: only the doubled terminator does. Named drives match case-insensitively, so "Backup\0usb" accepts "USB". Matching is by whole name, never by substring, so "BackupDisk" does not accept "Backup". A list that also allows unlabeled drives, like "Backup\0\0", still rejects an unrelated label such as "Other", and an empty list accepts nothing.

Matching by substring or with a plain contains check on the raw text is tempting, but it would let "Backup" match "BackupDisk". It would also make "\0" look like an unlabeled mark. Splitting into names first and checking the final empty entry avoids both problems. That is why I test the encoding and the decoding together, in one case table, rather than spreading them across separate assertions.

While I am in this test file, I also fold the collection tests together. The one-based position and removal checks move onto colRecent alongside the key checks, since colRecent covers both. The BackupsTest fixture goes away in favour of local setup. The duplicate-key, running-total, destination lookup and lazy destination-root checks become one test. The rooted and unrooted pruning cases become a single test that loops over both ways of constructing colBackups. In both ways, removing "/a" must leave "/b1", "/b2", "/b3" in order and drop the orphan, and removing the last association must empty the root. The test needs the Qt string literal namespace for the "_L1" NUL-bearing literals.

Elsewhere, the store and prefs tests stop using the shared StoreFiles helper and write through the temp home's app-data writer, and those files are adjusted separately. The code that currently interprets the volume field probably needs a look so that it goes through the new accepts rather than its own comparison.